When the main window shuts down, BeforeDestroy always waits a fixed pumpMs (500 ms by default) in a local event loop before freeing the device tree, even when the stopped threads have nothing left to deliver. Shutdown should deliver the threads' last posted messages, including any messages those deliveries post in turn, and go on as soon as none remain. It should never wait longer than pumpMs.

BeforeDestroy saves a modified tree and then runs a QEventLoop that a single-shot timer quits after pumpMs. So the delay is always the whole budget, however quickly the last messages drain. Reaching the limit is also the only way the pump stops. Time alone decides, not whether work remains. I want a pump that drains and then stops. One round is sendPostedEvents followed by processEvents. Rounds repeat because delivering one message can post another, and the header comment should describe this same behaviour.

To tell when a round brought nothing, I put a temporary event filter on the application object and count events of type User or above, plus MetaCall, which covers custom posted events and queued slot calls. The loop is a do-while, so at least one round always runs, even with a zero budget. It ends once a round counts nothing or QElapsedTimer passes aMaxMs. A round that starts just under the limit still finishes, so the budget can run over by the length of that round. Paint events and timers are not counted, so a repeating timer does not keep the pump going. A test should check that a chain of queued calls posted during the pump is fully delivered. It should also check that the pump returns well before the budget when nothing is posted, and that a call which keeps re-posting itself does not stretch the pump much past aMaxMs.